The menu's item data is kept twice: once in the tree and again in a separate table of string rows with numbered columns. Every page build first has to renumber the rows. Item values should live on the tree nodes as named fields, so tests and code read them directly and the page writer works from the tree alone.

Today the test builds an ItemRow from ItemCells and sets its font size and target by column index, kFontSize and kTarget. Before writing the page it calls RenumberItems on the model to get the last sequence number, then hands BuildMenuPage the table and that number. The shared helper now returns a MenuItem with named fields. AddItem inserts that item straight into the tree, with no table row appended. So this test has to set row.font_size and row.target. It also has to pass e.Model().tree to BuildMenuPage, with no renumber step and no last index. I probably need to confirm that BuildMenuPage's new signature takes the tree that way.

Nothing about what the test asserts should move. The font size "10pt;color:red" must still stay out of the style sheet, so "red}" is never found. The background image must still be escaped exactly as before, including the "\x95\x5C" byte pair whose second byte is no backslash. The save must still report the single background-colour message. Only the way the item is built and passed in changes. The expected page bytes stay as they are.